The untrusted-server escaping test logs in, and when it runs against the Windows client under Wine, that login leaves a settings file in the run's shared Wine prefix. The leftover file can leak into later Windows tests that share the prefix. The test should remove it when it ends, as the other login tests already do.

The test EveryServerTextIsPrintedWithItsControlsEscaped logs in and then runs commands such as streams against cases with escape sequences. Under Wine the client writes its config.toml under the prefix's AppData/Roaming/zelvo, and Wine sets APPDATA itself, whatever the environment says. Nothing in this test deletes that file. In another test file, a RemovedSettings guard and windows_settings_file already do this cleanup, but both are local to that file. I want one copy, so I am moving them into the shared e2e helpers, next to client_under_test: the declarations go in the header and the definitions go in the .cpp, which now includes pwd.h and unistd.h. The old file then picks them up with using declarations.

In this test I only set up the guard when the client is Windows, using a std::optional that I emplace with the settings path. I do not construct it every time because windows_settings_file dereferences wineprefix, and that probably has no value for native builds. The destructor also checks windows() again before removing. This test probably also has to join the lock in tests/CMakeLists.txt that the Wine login tests take turns on. That still needs a check.